The mutation report currently uses an aligned table of all sixteen programs as its mutated file, and each mutant points at a span of columns on its own variant's row. That does not fit the mutation-report model. In that model, mutants are edits to one source. The report should show the reference program's profile, one field per line. Each variant should appear as a replacement of the reference's values it changes, so report viewers render the mutants correctly.

Right now Mutation_Tail names the file "quorvel-programs.txt" and takes its source from Program_Table_Text(). That is one heading row, then one row per program with padded columns. Each Departure carries a single Line (the variant's row, program + 2) and start and end columns inside it. So every mutant points at a different row of a shared table instead of at an edit to one text. A viewer that applies the replacement to the source gets nonsense. The fix is to make the source the reference's own profile, one "Field: value" line per field. A mutant then spans from the first value the variant changes to the end of the last. That span can cross lines, so Departure needs Start_Line and End_Line, and Position must get both.

In this file the change is small. The file name becomes "quorvel_0100.profile", the source becomes Profile_Text(Reference_Program()), and the start and end positions use the separate lines. The harder part is in the profile code. The Replacement has to carry the variant's values with the untouched lines between them kept verbatim, and the end column has to be the column after the last changed value. A test should apply each mutant's replacement to the reference profile and check that it yields the variant's own Profile_Text.